Grid cells and header fields each keep their own private copy of the rule that decides when a focus change counts as entering or leaving a box. The two copies can drift apart. I want one shared rule so cells and headers behave the same.

Today `CellEdit` runs both `focusInEvent` and `focusOutEvent` through `isCellChange`. `HeaderEdit` does the same through `isEntryChange`. Both helpers sit in anonymous namespaces and return false for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening a menu or switching windows emits neither `focusEntered` nor `focusLeft`. The logic is duplicated word for word. A single predicate also serves both directions, so entering and leaving cannot be told apart if that is ever needed.

I'll remove both local helpers and have every box call a shared `entersBox` on focus-in and `leavesBox` on focus-out. Keeping two names rather than one makes each call site say which direction it filters, and lets the two rules differ later without touching the widgets. These helpers probably belong in a common header that both files include; that still needs a look. For now they should keep today's rule, so popups and window switches stay silent.

A test should cover both `CellEdit` and `HeaderEdit`. A Tab or mouse focus change should emit `focusEntered` and `focusLeft` with the right index, and for headers also the right line. Popup and active-window focus changes should emit nothing.